Today the DAT files in use can only be inspected indirectly. The status bar button shows their names in a tooltip, and clicking it does nothing unless a DAT failed to read, in which case it opens a warning box listing the problems. There is no single place to see all loaded DATs and their state. Users want a DATs dialog that is always available: from the status bar button, from Ctrl+D, and from the result list's context menu even when nothing is selected. Then the DATs can be reviewed at any time.

The status bar's DAT button used to run a private ShowDatDetails. That only did something when a problem had been recorded, and then it opened a QMessageBox named datDetails. The button now emits a DatsClicked signal, and the window opens a DatsDialog. Its tree lists every DAT, and a DAT that was not read shows "Not read: FILE:LINE: …" in a column. The tooltip now always ends with "Click for the DATs (Ctrl+D)." The context menu should offer the same dialog, so users who work from the list find it there too.

In this window test, the context menu test enumerates the menu's texts, command ids and enabled states. I add "DAT 一覧…" as the last entry, after "見つからないゲーム…". Its enabled state is true both with nothing selected and with a row selected, because opening the DATs list doesn't depend on the selection or on a loaded DAT. That differs from missing games, which stays false here. The first four command ids are unchanged, so that check stays as it is. I also update the comment to say that saving the list and the DATs work when nothing is selected.

The Japanese label matters: the test runs in Japanese and pins the translation. The translation file probably needs the new string, and the menu code itself has to append the action last, enabled unconditionally. Clipboard, column and path assertions stay the same, since pressing Return on the menu still triggers whatever it already did.